The fallback CLI test and the bulk-load path test each run every combination themselves, so they are slow, and the work is done over again wherever the test runs more than once. Each of the two loops should run only its own part of the combinations. All the parts taken together must still cover the whole list, so that coverage stays the same while each run gets cheaper.

In EveryFallbackGivesTheWholeList, every fallback case runs every search value through a full CLI process with the fault shim preloaded and then reads the log. That is cases times searches process launches. I want to split that grid with the shared helper from case_share.h, the same one the bulk-kernel LoadAll test uses. The range-for loops give no position, so I change both loops to index loops over std::size(cases) and std::size(searches) and pull in <iterator> for std::size. The inner loop skips a pair when case_taken(i, j) is false, and it binds the structured binding from searches[j] only after that check. I gate the inner pair and not the whole case, so a case's setup is cheap when no search of it is taken.

The one-core skip for cases that need parts stays ahead of the gate, so it still prints on its own. The log removal and the event checks stay per search, so a search that is skipped leaves no stale state. What I still need to check is that case_taken's partition really covers every (i, j) pair across the shares, so that no combination is dropped. A test should fail if some pair is never run.